The test that checks retries of an implausible alignment path depends on the exact wording of the `[dtw]` log lines. It expects one phrasing for the first attempt and another for each retry, so any change to that wording breaks it. The test should only check the sequence of end-freedom values that the `[dtw]` lines report: the first value, then half of it, then the margin.

Right now the test uses one regex to pull the end freedom out of the first `[dtw]` line, which must contain 基準, ダブル and 端. A second regex collects every retry line of the form `[dtw] やり直し 端 N`. The real contract is the numbers: the first end freedom, then endFree / 2, then 40. The surrounding words are incidental, and both patterns fail as soon as the log text is reworded, which probably happens alongside this. The regexes also match multibyte UTF-8 literals, which I'd rather not rely on std::regex for.

So I'll read the captured stdout line by line. I keep every line that starts with the four-space `    [dtw] ` prefix and contains "端 ", and parse the integer that follows. std::stoi stops at the first non-digit, so trailing text doesn't matter. The first value is the initial end freedom and the remaining values are the retries, in the order printed. I assert the list is non-empty before taking front() or slicing from begin() + 1. The assumption is that no other `[dtw]` line mentions 端, because such a line would show up as an extra retry; I should check the logging code for that. The assertions stay the same: endFree / 2 must exceed 40, and the retries must equal { endFree / 2, 40 }. I also need to include <sstream>.